The SDL GL renderer gives each vertex stream its own vertex and index buffer and re-uploads whole buffers on every draw. Many small dynamic draws per frame waste driver work. Streamed geometry should go into shared, growable buffers that draws append to, with no needless reallocation.

The function table currently holds only the buffer calls the renderer already uses: gen, delete, bind and full BufferData. It also has plain DrawArrays and DrawElements. I plan to give both streams one shared vertex ring and one shared index ring. Each draw will map a sub-range with MapBufferRange using unsynchronized and invalidate-range access, write its data there, unmap with UnmapBuffer, and draw at an offset. Index values stay relative to each draw's vertices, and the vertex data lands at an arbitrary offset, so I need DrawElementsBaseVertex. The other option is rebasing every index on the CPU. I'll also expose BufferSubData as a simpler upload path in case a map fails or a write is small.

Each new pointer needs a matching Load call. That loader chains with ok && and so reports the first missing name. Contexts without base-vertex draws or MapBufferRange will now fail to load rather than misrender, and that behaviour probably needs a look against the minimum GL version. A test should check that a context missing any of the new entry points fails loading. It should also check that draws appended after a ring reallocation still render correctly.